The colour board used in the tests paints its patches and checks the screen as if every X session were TrueColor at depth 24, packing each colour as 0xRRGGBB. On a session whose default visual keeps its channels elsewhere or at another width, such as a 16-bit display, the board paints the wrong colours. Its on-screen check then compares what it reads against pixels that no longer describe the screen, so it never passes. The board should paint and verify the intended colours on whatever TrueColor-style layout the session's default screen uses, so the tests hold beyond depth 24.

Today `pixelOf` takes only an `Rgb` and shifts red by 16 and green by 8, then ORs in blue. A comment says the session's screen is TrueColor at depth 24. That assumption reaches three places: the window's background pixel in the `ColorBoard` constructor, the foreground used for each patch in `run`'s paint loop, and the expected value that `onScreen` compares against `screenPixel`. If the default visual's masks differ, all three are wrong together. The board would show false colours, and `onScreen` would compare them against a value the screen could never hold.

The fix is to compute the pixel from the default visual's `red_mask`, `green_mask` and `blue_mask`. That means `pixelOf` needs the `Display*`. For each channel I find the mask's lowest set bit as the shift and count the run of set bits from there as the width. The 8-bit channel value is then widened or narrowed to that width, so its top bits are kept, and shifted into place. A channel 8 or more bits wide shifts left by `bits - 8`; a narrower one shifts right by `8 - bits`. A zero mask yields zero bits, and its channel simply drops out. The project's `X11Api` now builds a per-screen layout from the same three masks, but I keep this helper local and small rather than tie the test board to that class.

Callers change with it. The constructor and `run` pass the board's own display, and `onScreen` passes `testDisplay()`, which is the connection it reads from. Both should give the same default visual on the same server, though `onScreen` reads from `testDisplay()` while painting uses `display_`; that pairing is worth a look. The rounding matters for the check. A screen stores only the truncated bits, and `onScreen` compares against the same truncation, so the two should agree exactly.

A test should pin down the mapping. On the usual 24-bit masks the result has to equal 0xRRGGBB exactly, so nothing shifts for current sessions. On a 5-6-5 layout, full-scale white should fill every mask bit, and mid-grey 128 should land as the top bit of each field. The board as a whole should still report `onScreen` under the ordinary test server.